The test suite has grown a little loose. Some tests pin down behaviour that another test already covers, or that could sit inside a neighbouring test without losing anything. In the toc tests there is a small standalone test that checks every child takes part in equality, next to the million-level test that already builds, compares and copies a tree. I want the suite tightened so the same behaviour is still checked with less duplication. Nothing should quietly drop out of coverage.

Right now MillionLevelsCopyCompareCountAndFreeWithoutRecursion builds a chain of depth entries under a single root. It checks count_toc_entries and toc_depth, checks that equality holds, then clears the root's children and expects inequality. A separate test, EveryChildTakesPartInEquality, builds two shallow entries with children "a" and "b", changes the second child's title, and expects the two to differ. That is the only test showing equality looks past the first child. I can fold it into the deep test by giving the root a second child "b" after the chain is built. The count then becomes depth + 1, both after set_toc and after the copy-assign. toc_depth stays at depth because the extra child is a leaf at level two.

The clear() check goes. In its place I change the title of children[1] to "c" and expect inequality, which covers what the old standalone test covered. Then I pop_back that child so the root has one child fewer. Even with the title no longer differing, the trees should still compare unequal because they now differ in child count. The copy-assign over the existing tree stays as before, and the final count now expects depth + 1. I'm also folding the chain-building loop onto one line.